In the updates window, closing it while the form-collection download runs stops the download silently. The user only hears "nothing installed" when the download itself reports cancellation. Also, pressing Return during a download can still hit a button: the one the focus moved to after the clicked button was disabled. That button may close the window. Return should press no button until the download ends, and a cancelled download should always tell the user nothing was installed.

Today TfrmUpdates overrides keyPressEvent and lets FSchliessen.Verschlucken swallow Return while the download runs. That only catches keys that reach the dialog itself. A focused QPushButton handles Return on its own before the window sees it. After the clicked button is disabled, focus moves to another button, and that button can end or close the window. The online-update window has the same problem. Its fix is an application-wide event filter that lives as long as the window and swallows Return for any widget in that window. So I drop the keyPressEvent override here. This window probably needs the same kind of filter member, declared after FSchliessen in its header. The header also loses the keyPressEvent declaration.

SchliessenNachAbbruch currently just forwards to FSchliessen.Nachholen. When it returns true, the window closed during the download, and nothing tells the user. I want that path to show the shared DownloadAbgebrochenText. FormularDownload's cancelled branch should use the same text, so both cases say the same thing. A test should check two things. Return on a focused button during a run must not end it. A close while the download runs must show the message and install nothing.